On high-DPI or scaled displays, the connect screen's logo lockup box and token field keep their fixed sizes while everything else scales, so the layout looks cramped and off-centre. These sizes should follow the display scale like the rest of the interface.

In lockup, I centre on kLockupBox.x and reserve space with ImGui::Dummy(kLockupBox) straight from the constant. In idle_layout, I centre the token field with ui::centre_next(kTokenFieldWidth). Both are raw layout units given to ImGui, which works in pixels. On a scaled display the drawn logo and field probably come out larger than the space reserved or centred for them, so the centring is wrong and the box clips. The panels, modals, heading and career rows are all being moved to ui::pixels, so this screen should match.

In lockup I will convert kLockupBox once and use that same size for both the centring and the Dummy, so the two stay equal. For the token field I only convert the width passed to centre_next. ui::text_field still gets kTokenFieldWidth unchanged, which suggests it scales its own width, though I should check that it does. kLockupHeight is treated the same way in logo_lockup. A test should check that, at a scale other than 1, the reserved lockup size and the centred width match the scaled sizes.